The clock benchmark client keeps its own private copy of the logic that reports on stderr when the window's first frame has been drawn. Other bench clients need the same first-frame signal for bench_startup. Each keeping its own copy invites drift in timing or message format. This client should use shared first-frame reporting while still printing "[Clock] First frame drawn" exactly as it does now.

Right now this file defines a FirstFrameReporter in its anonymous namespace. It is an event filter on the QWindow. On the first Expose event where the window reports isExposed(), it removes itself from that window. It then queues a lambda that writes "[Clock] First frame drawn\n" to stderr and flushes. The queued call matters because it lets the expose handling, and probably the paint, finish before the line appears, so the timing the startup bench reads stays the same. Nothing in the class is clock-specific except that message. So I'm moving it into a shared first_frame_reporter.h, and the header takes the message as a constructor argument. Here I construct it with the "[Clock] ..." string. I keep installing it on window.windowHandle() after show(), as now.

Once the class is gone, the QEvent and cstdio includes have no users here and can go. The header needs to bring them in itself. windowHandle() still needs QWindow to be complete, and that probably comes through the header too; I should check. The shared class has to keep the exact behaviour: remove the filter once, use a queued connection, fflush. It should probably also copy the message, because callers pass string literals and a stored pointer would be easy to misuse. A test should pin down that the clock prints exactly one "[Clock] First frame drawn" line after the first expose and none later. Other clients carrying copies of this class can switch to the header, but I still need to look at which ones do.